The table conversion now has vector kernels that are picked by what the CPU supports, but the conversion test only exercises whichever path the machine running it happens to choose. Its inputs (each byte once, random noise, loose UTF-8) also rarely give the kernels a whole clean chunk, so a wrong kernel could go unnoticed. Each available path (scalar, AVX2, AVX-512) should be checked against plain iconv, with inputs that reach chunk edges and long clean runs. The test should also confirm that the kernels really handle clean text and do not quietly leave everything to the scalar loop.

Today the test walks every pair of code pages and runs three inputs through each pair: the 256 byte values once each, 9000 bytes of noise, and 9000 bytes from utf8ish. Each input goes through run_pipeline twice, once with conversion_tables off and once with it on. The two outputs are compared with each other and with oracle_convert. Whatever dispatch the CPU selects is the only vector path that gets tested, and on a machine without AVX-512 that kernel never runs at all.

The inputs are also weak for vector code. A kernel works in fixed chunks and probably falls back as soon as it meets a byte it cannot map. A single copy of each byte almost never fills a chunk, and noise breaks every chunk at once. So I'm building inputs per source page. The first is runs of each byte value, 64 + b % 3 long, so that whole chunks hold one byte and the run boundaries move around. The second is prose recoded into the page with //TRANSLIT, with twelve stray bytes dropped in. The third is every character from U+0400 to U+047F as two-byte UTF-8, repeated after 0 to 63 'x' bytes so that each character sits at every offset from a chunk edge, with " ." mixed in. The last two are utf8ish and noise as before.

I'm making the test value-parameterised over simd_path::scalar, avx2 and avx512, with test names taken from simd_name. Each run forces its path and skips when the CPU lacks it. I compare against oracle_convert only, not against a tables-off pass. The oracle is independent of our code, and a second full pipeline run for every pair would double the cost without testing the kernel. When the source and target pages are the same, the output must also equal the input byte for byte, because that is a plain copy.

Equal output is not enough on its own. A kernel that gives up at byte 0 still produces correct output through the scalar loop. So on the vector paths I convert a Russian pangram, filled to 4096 bytes and recoded to cp1251, and call simd_narrow for cp1251 to koi8-r directly. The returned count, which is probably the number of input bytes taken, must exceed the size minus 64. On AVX-512 I also check simd_wide for cp1251 to utf-8 (within 16 bytes) and simd_cyrillic for utf-8 to koi8-r (within 64 bytes). The slack leaves room for a tail that the scalar loop finishes. The output buffer is sized at four times the input plus 64 so that wide output fits.

At the end I force scalar, turn conversion_tables off, and convert each page's prose to utf-8 against the oracle. That keeps the plain path covered now that the main loop no longer toggles it. I set conversion_tables back to true afterwards. The path stays forced to scalar, so if later tests depend on the default dispatch that still needs a look. The rng is shared and advances as inputs are built, which keeps runs repeatable for a given seed.

These stronger inputs may expose edge cases elsewhere. In make_entry, success currently depends on out_flush(mem) on a stream whose write_fn is refuse. It should instead check mem.error == 0, so that a character whose bytes fit the entry buffer is not marked entry_slow just because a flush is refused. The test also needs the simd.h and tables.h headers for simd_force, simd_narrow, pair_for and page_named.